The drawing module and the PDF module are each loaded at run time by their own copy of the same code. Each copy opens the library, finds its entry function, checks the interface version and builds an error message. Each also has its own way of starting that load on a background thread. The copies differ only in the module type, the file and symbol names, and a word or two in the messages. They can drift apart, and a third module would mean a third copy. I want one shared way to load such a module. The messages should read as they do now.

Today each of the two loaders keeps a private LoadedModule struct: a module pointer plus an error string. Each has a Load function that calls dlopen on the module file with RTLD_NOW | RTLD_LOCAL. If that fails, it reports "cannot load the <name> " plus the file and dlerror's text, or "not found". Otherwise it looks up the entry symbol, casts it to a module-specific entry pointer type, calls it, and rejects a null table or a mismatched nInterface with "... is of another build of vitalchart". Each loader also wraps std::async in a try that turns a std::system_error into an empty future. The PDF and drawing versions are line-for-line the same apart from type, constants, the phrase "PDF module" versus "drawing module", and the drawing version's first call to BeginReadingFonts.

I plan to move this into a shared header and make it generic. LoadedModule becomes a template on the module type. LoadModule takes the file, the entry symbol, the expected interface number and a descriptive name. LoadBeside takes the callable and does the async launch and catches system_error. A template fits because both tables carry an nInterface field and both entry points are plain functions returning a const pointer to the table. Once the cast lives in the helper, the public SurfaceModuleEntry and PdfModuleEntry aliases have no users. I'll drop them and reword the header comments to say the function returns the module's table. I still need to check that nothing else in the project names those aliases.

Behaviour has to stay exactly as it is. Loading still happens once per process through a function-local static, so the first thread to ask does it. The surface path must still call BeginReadingFonts before opening the drawing module, so its small Load wrapper stays and only delegates the dlopen work. The descriptive name must keep producing the current wording in both messages. The library handle is still never closed.

Tests should check the error text for a missing library and for an interface mismatch, for both modules, and that a successful load returns the table. LoadBeside should return an empty future when a thread cannot be started rather than throwing. Waiting on the returned future should leave the module loaded for the next caller.